The "2D Image Processing" dialog builds its whole window by hand: group boxes, radio buttons, check boxes, edits and an Exit button. It keeps the enabled/checked state in sync through its own showModel, and the rules for which control is live sit in an imaging-side model class. That makes the dialog's behaviour hard to test without widgets and keeps it apart from how our other dialogs are described. I want the dialog's controls and their rules to live in a widget-free view-model that a generic form view lays out. The window should only carry out what the buttons ask for: COM settings, the three captures, and exit. Saving behaviour and the accessors that tests use must keep working.

Today the ImageProcessingDialog constructor creates every control itself. It lays them out with a QGridLayout and nested QVBoxLayout/QHBoxLayout, and it connects each toggle to write through model_, the mode by way of setMode and the others straight into its settings. After a change of mode, auto-save or naming, showModel repaints the checked and enabled states under a stack of QSignalBlockers. readControls copies the title and folder edits into the settings before a capture or on exit. The model class mixes two concerns. One is the control rules: namingEnabled, titleEnabled, keepCaptureEnabled, setMode unchecking keep, and setTexts trimming to kMaxText. The other is the capture destination logic: targetFor and saveProblem. That mix is the root of the problem. The UI rules are exercised without Qt only apart from the dialog's wiring of them, and the dialog duplicates layout work that a shared form view could do.

I plan to split the model. The destination half becomes CaptureTargets: it keeps kMaxText, Destination, Target and targetFor, and saveProblem becomes checkNaming returning a Status instead of a possibly empty string. The control half moves into an editor::ImageForm view-model, which the header now includes. A FormView renders that form. The dialog holds form_ and targets_, both bound to the same *memory.imageSave, and view_ on form_, so the settings stay a single source of truth. The window title comes from form_.caption() rather than a literal.

The buttons no longer get their own connects. The view emits acted, and handleRequest calls form_.takeRequest() and switches over None, ComSettings, Picture, Video, Signature and Exit. Exit now accepts only if form_.accept() agrees. That is where the form can flush texts and validate, replacing the old exitDialog/readControls pair. I prefer this request-queue shape to having the form call back into the dialog. The form stays free of Qt and side effects, and the dialog remains the one place that opens COM settings, runs captures and shows message boxes. The running_ flag moves into the form as capturing/setCapturing. The view can then probably disable or ignore buttons while a capture runs, and capturing() on the dialog simply forwards to it.

The existing test accessors (captureButton, keepBox, titleEdit and the rest) must survive, because GUI tests poke at them. Since the widgets now belong to the FormView, I look each one up by name through view_->widget(name) with a small bound<W> template doing the qobject_cast. The names (picture, video, signature, autoSave, show, keep, active, passive, dateTime, sequence, title, folder) have to match the ones ImageForm declares. I need to check that, or the accessors quietly return null. I also expose form() and view() for tests.

There are edge cases. capture must call form_.readTexts() before reading settings, so that typed but uncommitted title and folder text is used for naming, as readControls did before. The naming check must reject only what auto-save actually uses. With autoSave off, nothing is named. With DateTime naming the title is ignored, but the folder still matters. keepCapture re-arming the picture capture still reads from form_.settings(). keep and keepVideo just swap model_ for targets_ and form_ with unchanged behaviour.

The old ControlsFollowTheChoices test goes away, since those rules now belong to ImageForm and should be tested there: passive clears keep, trimming to 255, and the enable rules. In the imaging tests, WhereACaptureGoes moves to CaptureTargets, and a new table test pins checkNaming. Each case checks that ok and an empty message agree, that a bad folder fails under DateTime, and that a bad title fails only under TitleSequence.